Exporting a report preview to PDF writes to whatever name the user picks. If that name is a symbolic link, today the export goes through the link or replaces it, and either can overwrite an unrelated file of the user's, another user's file, or the database. The export should refuse such a name instead. It should tell the user plainly that the name is a link and that nothing was written, and leave both the link and the file it points to untouched.

Today FinestraAnteprima::esportaPdf takes the name from the file dialog and appends ".pdf" when there is no suffix. It then hands the name straight to the page export. Further down, the PDF is written either by ScritturaPdf through a QSaveFile or by DocumentoReport through a QPdfWriter opened on the path. Neither path checks what the name already is. A QPdfWriter opened on the path follows a link to its target, and a save-file commit may replace the link. So a link in the chosen folder decides which file gets clobbered.

I want the check in two places. First, in the window, before anything is rendered: I call a name check, controllaNomeDaScrivere, and on its Errore show the description as a critical message box and return false. That way the user learns why and the cursor-wait and rendering never start. Second, both writers go through a single create-new-file helper, FileNuovo, in place of QSaveFile or opening the path directly. If anything changes between the check and the write, the write still refuses. Its Errore gets turned into the existing ErroreReport FileNonValido, so callers see the same error type as before.

The test creates a real file with known contents and puts a link at "elenco.pdf" pointing to it. It exports to that name and checks four things. The only message is the exact link text, with a critical icon. The target's bytes are unchanged. The link still points where it did. The folder holds just those two entries, so no temporary file is left behind.